The test for whether bytes are a G64 image, meaning they open with "GCR-1541", is written out separately in several places, and the copies do not all use the same length comparison. Every caller should share one definition in the G64 reader, so the check stays identical everywhere.

Right now this file keeps a private helper, is_g64, that compares the first eight bytes against "GCR-1541" one at a time, after first turning away inputs shorter than the signature. read_game_disk uses it to choose between the G64 reader and the D64 path. Other callers repeat the same comparison. The boot code writes its length test as size greater than signature size minus one. The decrunch disk reader and the file-type detection each hold their own copy of the string. read_g64 also does the check inline. All these copies happen to agree today, but they can drift apart, and the G64 module is the natural owner of its magic.

So I'm moving the signature and a has_signature function into the g64 namespace. read_g64 will call it too. This file then drops is_g64 and calls g64::has_signature. The behaviour has to stay the same: an input shorter than eight bytes is not G64, and exactly eight matching bytes is G64. A test should pin down both of those boundaries.